The contact collision loop in phContactManager::CollideInPlace calls compiler prefetch builtins directly and spells out cache-line offsets by hand. I want it to go through the project's shared prefetch helper, so the hinting stays portable and consistent. Collision results must not change.

Right now, CollideInPlace looks `ahead` contacts forward. It prefetches three consecutive 64-byte lines of that contact at offsets 0, 64 and 128. It also prefetches m_fixtureA and m_fixtureB of the contact `ahead / 2` forward. Both hints sit behind bounds checks against `count`. These are raw __builtin_prefetch calls, which tie this loop to GCC/Clang and repeat cache-line arithmetic that belongs in one place. I prefer a single helper call that takes a pointer and a byte span (3 * 64 for the contact, the default for each fixture) over keeping three separate calls behind a portability macro.

I still need to check that phPrefetch starts at the given pointer and steps in 64-byte lines. Then 3 * 64 touches the same three lines as before, and the one-argument form fetches exactly one line. The bounds checks stay as they are. Reading contacts[i + ahead / 2] twice instead of through a local is harmless. Prefetch is only a hint, so a test should pin down that CollideContact results and the asleep count are unchanged for a fixed scene. It should also cover counts smaller than `ahead`.